Messages sent to a peer while older messages from the store are still being handed back wait behind that backlog. If the store then refuses to save one, for example because the disk is full, nothing ever hands it back. That message stalls, and every later message to the same peer waits behind it. This holds for ordinary messages and for file attachments. Such a message should go out at once instead, out of turn, so delivery to the peer keeps moving.

Right now `attach_file` in FileAttachments hands the result of `insert_message` straight to `note_write` and drops it. When `offer` later sends a message queued behind older ones (`after_older`), it always calls `hand_back_more` for the conversation, assuming the message is in the store and will follow the backlog as it is handed back. `OutgoingMessages::record` does the same. If the insert failed, that assumption is wrong. The message is in neither the store nor the flight, so it is probably never sent, and the peer's queue stops behind it.

I will keep the insert result in `stored` and pass it into `offer`. Then both paths call one shared `follow_stored(message, stored)` on OutgoingMessages, so I am not repeating the branch in two places. That helper does nothing without a transport. For an unstored message it calls `resend_unacknowledged` so the message goes immediately. Otherwise it calls `hand_back_more` as before. The out-of-order send is deliberate: breaking order is better than blocking every later message. The header comment for `offer` needs to describe the new parameter.

A test should store a backlog, restart, and make inserts fail with a temp trigger. It then sends a composed message and checks that the message is handed over as the last one, on top of the full hand-back batch, and counts as unacknowledged. The existing restart test's acknowledgement loop also needs another look, so that each round acknowledges everything handed on so far.